In NamedTwice, the early return that skips the USB controller check when fewer than two USB names are given is one over-long, wrapped condition. It is hard to read. It should be tidied so the intent shows at a glance, with no change in behaviour.

Right now NamedTwice first reports a port or controller named twice by spelling. Then, before it resolves USB names against UsbControllers(), it counts the units whose link is UnitLink::Usb. If that count is below two, it returns an empty string. The predicate is an inline lambda inside the std::count_if call. That pushes the line past the width, and the return has to sit on its own line. Nothing is wrong with the logic. It just reads badly.

I'll pull the predicate out into a named local lambda, usb, so the count and the early return fit on one line. The comparison stays "< 2", and the later ControllerNamedTwice call and its message stay as they are. Inlining a helper function would be heavier than needed for a single use. Existing tests should pass unchanged. Nearby test lines that wrap awkwardly can get the same kind of reflow.